The sources don't follow one consistent layout. Some files include their own headers by bare name, such as "numerickeys.h", while they include headers from other modules by module-qualified path, such as "common/messages.h". Brace placement and line wrapping also differ from file to file. Every source file should include its own header by its module-qualified path and follow a single formatting style, with attached braces, indented access specifiers and a consistent wrap width. That makes includes resolve the same way everywhere and keeps future diffs free of style noise. Behaviour must not change.

This file holds the numeric key filtering for line edits. numericKeyAccepted rejects a second '.', a '.' typed into empty text, a '-' typed into non-empty text, and a '0' typed after a lone "0". It otherwise allows backspace, carriage return, '-', '.' and digits. signedKeyAccepted adds one rule: it accepts '-' only at caret 0 and only when no '-' is already present. NumericKeyFilter installs itself on a QLineEdit and swallows key presses that these functions reject. The logic is fine. The problem is presentation. The file includes its own header as a bare "numerickeys.h", while sibling modules use "common/..." and "store/..." paths. Its functions also put the opening brace on its own line.

I'm normalising the whole tree rather than this file alone. The include becomes "common/numerickeys.h", so every source refers to headers the same way. That probably means the build needs the project source root on the include path for each module, which I still need to check in the build files. Function braces move onto the signature line, and access specifiers get a two-space indent. Long expressions wrap at a fixed column with operators trailing the line. The constructor's initializer list moves to its own line. The ternary in eventFilter is re-aligned. The print and common modules get the same treatment: their own-header and sibling-header includes become "print/..." and "common/...", and their braces and wrapping are normalised.

I could have kept the bare own-header includes and changed only whitespace. That would leave the two include styles mixed, which is the inconsistency I'm trying to remove. A formatter can't fix that, so the include paths have to be edited by hand.

The risk is accidentally altering a condition while re-wrapping. I'll make sure the allowed-character expression keeps the same operands and grouping, and that the ternary still chooses signedKeyAccepted for Sign::LeadingMinus. Tests should pin the existing acceptance rules: a second '.' is rejected, '.' into empty text is rejected, '-' only at caret 0 with no existing minus, "0" followed by '0' is rejected, and a letter is rejected. Control characters 8 and 13 should pass. They should run unchanged before and after the reformat.